Loading a configuration file and agreeing to save it to the registry writes the settings through its own key-by-key sequence. That path duplicates, and can drift from, what an Apply of all groups writes. The load also reaches display modes through global state. The registry write should match a full Apply, and the load should use the window's own display source.

Today the configuration header does two jobs. loadConfiguration reads the file over the record and calls MaxRefreshRate with only the resolution and colour depth, so the display query comes from somewhere global. writeConfigurationToRegistry opens each schema key in turn, writes the values, the OpenGL flag, the folder copies, AllowLocalFiles and StartParams, and then closes the key. That is a second copy of the registry layout beside the settings apply code, and it will drift whenever the schema or the apply path changes.

I will drop writeConfigurationToRegistry from the config layer. The window will write every setting through applySettings with a predicate that accepts every field, passing the checked netgameport, and then write StartParams itself. loadConfiguration gains a DisplayModeSource parameter that it forwards to MaxRefreshRate, so the header includes DisplayModes instead of RegistryAccess. Callers pass the context's displayModes. A test should use a fake display source and pin that a refresh rate above the mode's maximum falls back to 60, and that a port outside the range becomes 6112.